Several vision source files each carry their own private copy of the same AVX2 runtime check. There should be one shared answer to "does this processor have AVX2" that every vision routine uses. That way the detection lives in one place and can't drift between files.

Right now this file defines its own HasAvx2 inside the x86 block. It caches __builtin_cpu_supports("avx2") in a function-local static, and FlattenLighting reads it once before its row loop to choose FlattenRowAvx2. SquareMedian, OuterContours, SquareOpening, SquareSmooth and TemplateSearch each repeat the same few lines. Any change to how detection works, such as an override for testing, would have to be made everywhere. I'm moving the check into a shared ProcessorFeatures header and having each caller use smt::vision::ProcessorHasAvx2 directly. I'm not keeping thin local wrappers, because a wrapper adds nothing here.

TemplateSearch is the one exception. Its local HasAvx2 also folds in t_plainLoops, so I keep that wrapper and build it on the shared check. Here I just delete the local function, include the header, and leave the dispatch inside FlattenLighting unchanged. The shared function needs to be callable on both x86_64 and i386, because the guards still cover both. Its definition still needs a look for that. Tests should confirm that flattening output is byte-identical whether the AVX2 or the scalar path runs.